When the document info editor opens and the sources or categories list can't be read from the database, the pickers quietly come up empty or partial. A save would then overwrite the record's source and category. The editor should instead report the database error and close, as it already does when the record itself can't be read.

Today frmEditInfo::Timer1_Timer calls sources.listFrom and categories.listFrom and ignores the outcome, then goes straight into cmdUndo_Click to load the record. IdPicker::listFrom used to swallow read failures, because ListSources and ListCategories returned whatever list they had managed to build. Now they return a Result, and listFrom hands back a Status. The editor should stop at the first failure and skip the categories read if sources already failed. The reason is the same one cmdUndo_Click gives for a failed record read: empty fields that get saved write over what the record holds.

cmdUndo_Click already has that error exit inline. It holds a QPointer to itself, calls Message::ShowDatabaseError, and unloads only if the window still exists, because showing the message can run the event loop. I'm pulling that block into a goUnread helper so both paths use it instead of a second copy. goUnread also needs a declaration in the header. A test should make either listing fail and check that the message appears, the window unloads, and no record is read.